Startup cannot use a server database that needs a password. Connecting opens and upgrades the tables in a single step, which leaves no room to ask for a password first. It also leaves no room to build this system's tables when the server database is still empty on a first start. A folder should be able to work against a password-protected server, including starting from an empty one.

Today openServer takes only a conninfo string. It calls Database::connect(conninfo), then runs checkTables with the "数据库服务器上的" description and Schema::upgrade, all in one go. Startup now wants to connect through a login step that prompts for the password. Then, if holdsNoTable says the database is empty, it asks the first-start question and builds the tables on the live connection. Only after that should the table check and the upgrade run. If I run the check right at connect time, it would fail on an empty database before Startup gets the chance to fill it.

So I split the check and upgrade out into checkServer(Database&) and expose it in the header. openServer keeps its shape for existing callers: it gains a password parameter, defaulting to an empty QString, which it passes on to Database::connect, and then calls checkServer. Database::connect probably needs a matching password overload, which I still need to confirm. A test should check that checkServer on an empty database throws a StoreError, that it passes on a freshly built database, and that openServer without a password behaves as before.